The terminal host skips redrawing a frame only when a text-mode screen is idle. In graphics modes it redraws every frame even when nothing has changed, which wastes work and terminal bandwidth. An unchanged graphics display should also be recognised and skipped, and a change to the mode or memory must still be drawn.

Right now `text_unchanged` bails out as soon as `vga.kind` is not text. It marks the snapshot invalid and returns false, so every graphics frame goes through the full draw path. For text it compares the text memory, DAC, CRTC and attribute registers, plus the blink phase and `height_px`. I want one `display_unchanged` check that covers both kinds. The snapshot grows to hold graphics memory (as a vector, since its size is presumably not fixed), the sequencer and graphics-controller registers, and a small "shape" array. The shape packs the display kind, width, height, bytes per row and blink phase. It replaces the separate blink and height fields and also catches a switch between text and graphics.

The blink phase should only count in text mode, so it is gated on the mode as well. Only the active memory is compared and copied: text memory in text mode, graphics memory otherwise. A stale copy of the inactive one can't cause a false match, because the shape carries the kind. Sequencer and graphics registers matter because they change how graphics memory is shown. A test should check that a static graphics screen is skipped after its first drawn frame, that a single byte change in graphics memory or a mode switch triggers a redraw, and that text-mode behaviour, including blink, stays the same.